When an install script's child process colours its output (PowerShell 7 colours error messages even into a pipe), the escape codes reach the bootstrap window and the text progress. There they show as stray characters in output lines and failure texts. People should see plain text. The log should still keep every byte, escaped, for diagnosis.

Right now the bootstrap event writer passes a LogEvent's line and a stage or failed event's error straight to append_json_string. Whatever the child wrote, including sequences like ESC[2J or ESC[31;1m, goes to the page unchanged. The existing ScriptOutputSink test pins that down: it expects the payload's "line" to equal the raw line, the ESC[2J included. I'll make two fixes. The first is to set NO_COLOR=1 in the environment of run_install_script, so PowerShell and most tools don't emit colour at all. The second is to strip terminal sequences when a line or failure text is turned into JSON, because not every tool honours NO_COLOR. Failure texts need the same stripping, since they may quote stderr.

The stripping belongs only in the event JSON. The collected text, which failure texts quote, stays exactly as the line came in, and the log keeps everything, escaped. Other control bytes (bell, CR, NUL) still reach the page as they are. The sink test should now expect "bell\a\rnul\0end" in the payload, the collected text to be the full raw line plus a newline, and the log line unchanged. A separate event test should cover a coloured log line, a stage error and a failed error.